Some test helpers live in the shared test-utilities header even though they are about running programs and reading what they print: replacing PATH in the environment, asking ffprobe about a video, and picking values out of output. They belong with the program-running helpers so that each header covers one concern.

Today the shared test header describes itself as covering files, folders, images, ffprobe and parameterised-test names. It declares environmentWithPath, probeVideo, probeField and numberAfterLast next to readFile and the image helpers. Yet probeVideo runs ffprobe through runProgram via /usr/bin/env, and environmentWithPath builds an environment for launching a child process. These fit beside runProgram and runSession in the program-running header. I move the four declarations there, with their comments unchanged, and widen that header's opening comment to "what tests of programs read from them." The shared header's comment drops ffprobe. The implementations move into the program-running source, which already uses environ and now needs <cstring> for strncmp.

Behaviour stays the same. probeField prepends a newline so the first key matches like the others. numberAfterLast returns -1 when no digit follows. I still need to check every test file that calls these four functions and make sure it now includes the program-running header. Existing tests should keep passing without edits.